The preferences store covers only the editor settings. There is no preference for reopening the previous session's tabs at launch, no autosave interval, and no app theme, so the settings window and the app have nothing to bind these to. Also, a value that another process writes to the preferences file, or that another preferences object over the same file writes, is only seen on the next read and is never announced, so open views stay stale. I want these three preferences added, with sensible defaults, and outside edits to the file picked up and announced like local writes.

The preferences test is data-driven. Two helpers, readThrough and writeThrough, turn a key into the matching typed getter or setter, and anything they do not recognise falls through to editorShowLineNumbers. The shared cases use them to check that absent keys read as defaults without writing, that stored values come back unchanged, that writes are announced only on a change, and that removal restores the default. If I add restoreTabsOnLaunch, autoSaveInterval and appTheme to Preferences and do not extend both helpers, every row for those keys quietly exercises the line-numbers boolean. So both helpers get a branch for each new key: toBool for the restore flag, toDouble for the interval, toString for the theme.

The defaults rows then cover restore on, an interval of 5.0 and the theme "system". The header's contract says a stored value is returned as stored whatever range the settings window offers, so the stored-value rows should confirm it for the new keys: a 90-second interval reads back as 90, an unknown theme such as "sepia" is kept rather than replaced by "system", and a stored false for restore stays false. The theme getter only checks that a stored value is valid and then converts it to a string, so a "not a string" row would not be meaningful.

The autosave loop cannot use zero or a negative interval, or a huge one. Clamping in the getter would break the stored-as-is contract, so I keep autoSaveInterval raw and add autoSaveSeconds, which holds the value to 1 to 3600. main reads that for TabManager and listens for autoSaveIntervalChanged. The test sets zero, a negative value, 7.5 and a day's worth of seconds. It checks that the raw getter returns exactly what was set, and that the clamped one gives 1, 1, 7.5 and 3600.

The bigger change is outside edits. The header comment currently says values from another process are seen on the next read but not announced. Polling on a timer would be wasteful and slow. The store is a file, so a QFileSystemWatcher fits. Preferences remembers the value it last saw for each key. When the watcher fires it syncs the store and announces each key that now differs. The folder needs a watch as well as the file, because writers usually replace the file, and that ends a watch on the old one. A store whose file name is not absolute has nothing to watch, so it skips the watcher.

The outside-change test opens two Preferences over the fixture's store. It writes appTheme through a plain QSettings in IniFormat in its own scope, so the write is flushed when the object is destroyed. It waits up to 1000 ms for one appThemeChanged and checks the new value. It also checks that editorFontSizeChanged did not fire, which pins down that only keys that actually changed are announced. Next, a font-size write through the first object must be announced on it at once, exactly one signal. It must also reach the second object through the file within 3000 ms, with the value 20.0.

One thing to watch: the first object will probably also see its own write come back through the watcher. The seen values must be updated when a key is announced, or the next file event announces a change that has already been reported. I need to check that announce keeps the stored snapshot in step. Elsewhere, main sets an organization name so the shared store lands in a per-user file, and the theme feeds the appearance code.